Form package validation gives a form count that also includes FORM and FORM_MAP opcodes belonging to a second FORM_SET nested inside the package. It also says nothing about the form set's class and subclass, so collecting form sets walks every package a second time to find them. Validation should count only the outer form set's forms and report its class and subclass, so callers can rely on one pass.

Today ValidateFormPackage bumps FormCount for every FORM or FORM_MAP it meets, including those inside a later scoped FORM_SET. CollectFormSets then calls ReadFormSetClass, which walks the package again looking for GUID opcodes at depth 1 of at least kClassOpLength bytes, with extended opcode 3 for class and 4 for subclass, and stops at the subclass. I plan to fold that into validation. I will track the depth of a second scoped FORM_SET, skip forms and class GUIDs while inside it, clear it at its matching END, and store Class and Subclass in FormPackageInfo. Then CollectFormSets copies them from info, and the standalone reader, its declaration and its constants go away. The constants move next to the validator. Since validation already checks every opcode, this is cheaper than a second walk and keeps both results in agreement. A FORM_SET without a scope is not treated as foreign, and once the subclass is seen any later class GUID is ignored, as before.

I am also moving IfrCursor::Next into the header, with a direct offset_ + 2 bound and overflow check in place of ByteReader. The length mask and scope bit stay the same. Tests should cover forms inside a nested form set being left out of the count, class GUIDs inside it being ignored, a class GUID after the subclass, a GUID shorter than 21 bytes, and Next returning false one byte before the end.